When row 65536 holds a value, lastFilledRow, our End(xlUp) from the bottom of the column, returns 65536. Excel starts that walk from a value. It stops at the top of a bottom block, or, for a lone bottom value, on the next value above it, or on row 1 if there is none. Macros that find the last row get the wrong answer in this case, so lastFilledRow should match Excel.

At present lastFilledRow, according to its header comment and the current test, stops at the top of the bottom block whenever row 65536 is filled. With only row 65536 filled in column 2, it returns 65536. That is wrong for a lone value. In Excel, End(xlUp) from a non-empty cell whose neighbour above is empty skips the gap and lands on the next value above. If there is no value above, it stops at row 1. A block of two or more values at the bottom still stops at that block's top. The fix belongs in the lone-value branch of lastFilledRow. The rule for an empty row 65536 stays as it is: the last non-empty row, or 1 for an empty column.

The header comment needs rewording to say the same thing. The test should check three cases. With only row 65536 filled, the result is 1. After adding row 7, it is 7. Once rows 65535 and 65534 are filled too, the existing checks further on cover the block case.